The database comparison tests for keyed tables cover only text and numeric values. They never check a row whose value is NULL on both sides, or a row whose value is a blob that differs between the two databases. The test's value formatter also has no proper form for a blob: it falls through to plain text conversion, so blob bytes cannot be matched against what the workbook shows. The tests should cover NULL and blob values and compare blobs in the workbook's hex-literal form, so that regressions in those paths are caught.

The test helper `comparable(const QVariant &)` turns a database value into the string the test matches against a workbook cell. NULL becomes "NULL", and a LongLong or Double becomes `QString::number(..., 'g', 17)`. Every other type goes through `toString()`. For a QByteArray, `toString()` just reinterprets the raw bytes as text. For bytes such as 00 and FF that gives nothing like what the workbook probably shows. I add a ByteArray branch that renders the value as `x'` plus the uppercase hex plus `'`, which is the SQL blob literal form. I check the ByteArray type before falling back to `toString()`, so text values are still compared unchanged. I'd rather do this than have the test take raw bytes from the cell, because the workbook is a human-readable report and the literal form is what a reader sees. Whether the report writer really emits exactly this form still needs a look in the production code.

Next I extend the keyed-table data set. Both the old and the changed tables gain a row `('n', NULL)`, which is the same on both sides. That pins down that NULL matches NULL and is not reported as a change. Both sides also gain a `'z'` key with a blob that differs only in its last byte, `x'00FF'` against `x'00FE'`. That forces a real blob difference, with a leading zero byte, through the comparison.

The `'z'` and `'n'` keys are lowercase and are not case variants of any other key, so the NOCASE collation tests do not merge them with an existing row. The loop runs these values across every table layout, including WITHOUT ROWID. If any of those layouts handles blobs or NULLs differently, the test will expose it. Expected result counts or row lists further down may also need updating for the two new rows; I'll check where they are asserted.